The settings interface mixes naming styles. Its free functions are named in PascalCase, such as SettingsFilePath, ReadSetting, WriteSetting, EncodeMemoValue, SavedWindowSize and ResponseRetryLimit. Meanwhile SettingKey's own members (read, write) and the helpers inside the implementation (loadDocument, oneLine) use lower camelCase. That makes calls read inconsistently across the settings code, the tests and the fuzz harness. The settings functions should follow the project's lower-camelCase convention for functions so the code reads uniformly, with no change at all to what any of them do, what they return or what they throw.

The header declares the settings API as free functions with a capital first letter: SettingsFilePath, ReadSetting, WriteSetting, EncodeMemoValue, DecodeMemoValue, AdminKeyMatches, AutoThickEnabled, SavedWindowSize, SaveWindowSize, SetPrintChecked, ResponseRetryLimit and ReadReportHeader. Other names in the same code start lower case: SettingKey::read and write, and loadDocument and oneLine in the implementation. Nearby helpers the settings code calls are also capitalised, namely SetProgramDir, UserConfigDir and DecodeFileText. The inconsistency is purely cosmetic, but it shows on every call site.

I'm doing this as a plain rename to lower camelCase, one name at a time, keeping signatures, parameter names and comments' meaning intact. I'm not wrapping the old names in forwarding aliases or deprecating them. That would double the surface of a small internal header and keep the old spelling alive in new code. The project is built as a whole, so every caller can be updated together and the compiler will flag any I miss. Types and constants keep their capitalisation: SettingsWriteError, SettingKey, WindowSize, ReportHeaderSettings, MaxSettingsFileSize, AdminKeyValue and HeaderFields. The convention I'm applying is for functions only.

The comments that name functions have to follow the rename. The SettingsWriteError comment refers to the writer, and the comment on saving the window size says it throws as the writer does. If those kept the old spelling, they would point at names that no longer exist. ApplyReportHeader keeps its current name in this pass. The tests still call it that way, so it stays consistent with them, though it is probably worth a look afterwards.

Beyond the header, the implementation file's definitions must be renamed to match. So must the internal uses: loadDocument opening the settings file, writeSetting's three throw sites, and SettingKey::read and write forwarding to the free functions. The helpers the settings code relies on are renamed in their own files at the same time: setProgramDir, userConfigDir and decodeFileText. The settings tests and the fuzz harness call many of these names and need the same treatment. Other callers elsewhere in the application, such as the main window's size handling, the link's RETIME use and the settings tab, probably exist and still need a look, though the build will find them.

No behaviour changes, so the existing tests are the right check once their calls are updated. defaultsWithoutFile still pins down the defaults and that reading never creates the file. valuesFromFile, exactComparisons and retryLimit still pin down reading, the exact-match checks and the retry count parsing. applyRoundTrip still pins down memo encoding and the preservation of hand-written lines. failedWriteRaisesWithPath still pins down the error path. They should all pass unchanged in substance. The fuzz target should build and run over the renamed readers exactly as before.